Project headers are included by bare subfolder paths like "columns/ColumnEdit.h" or "foundation/ErrorReporting.h". These names are ambiguous and can collide once the library is installed or consumed elsewhere. Every include should use a single project-qualified "quorvex/..." path that matches the new header layout.

This test includes column headers as "columns/...", engine headers as "engine/...", the host header as "host/...", and error reporting as "foundation/ErrorReporting.h". Those paths only resolve because the build adds each source area's root to the include path. The headers are moving under a "quorvex/" prefix. Columns go to quorvex/controls/columns. ErrorReporting lands in quorvex/link, not in a foundation folder, and Text goes to quorvex/base. So a simple prefix substitution won't work. Each header needs its own mapped path, and the old short names will stop resolving.

I'm only rewriting the library includes here. The local test-support headers such as support/FormBuilder.h and support/SqliteFixture.h, and the system includes, stay as they are. Sibling tests, benchmarks and the column sources need the same remapping. That includes table/ and controlbar/ moving under quorvex/controls. There's no behaviour change to test. The check is that this test compiles and still passes with the new include roots, and that nothing still reaches the old flat paths.